The GUI-free helpers that the main window uses sit in the `window` namespace, next to the Qt window code. These include the found-loop keeper, the seam text, nudge steps, frame-number reading, time text, bar scaling and command-line text. That makes them look tied to the window even though tests drive them directly. They should live with the other wave helpers, so the window only wires controls to them.

Today `FoundLoops`, `SeamText`, `NudgeStep`, `NudgeMovesStart`, `kNudgeRows`, `kNudgeButtons`, `ReadFrameNumber`, `ReadNumber`, `TimeText`, `FrameAtBar`, `BarRatio` and `CommandLineText` are reached as `window::` names. `MainWin` calls them unqualified because it sits in `window` itself. None of them touch Qt. `MainWin` already reaches into `wavemisc` for `SoundFormat` and `FindLoopCandidates`, so `wavemisc` is the natural home. Moving them there keeps the window code about widgets and lets the logic tests name one namespace. I won't open a new namespace, because that would split the helpers across three places.

The moved names keep their signatures, so every caller only needs the `wavemisc::` qualifier. That covers the `kNudgeRowPlaces` array size, the nudge loop, `Command1_Click`, the mouse and text handlers, the bar drawing, the `foundLoops_` member in the header and the `FoundLoops::kCandidates` use. In this test file, `FoundLoops` and `SeamText` switch to `wavemisc::`. The existing expectations stay as they are, such as the wrap on next and previous and "継ぎ目 19.9 dB". That way they pin down that behaviour didn't shift during the move. The declarations and headers probably need moving too, and I still need to check any other `window::` users elsewhere.